The built-in album presets name their spread the wrong way round. "20 x 30 cm" says "lâmina 20 x 60 cm", but the fields show width 60 and height 20, so the caption disagrees with the values a user sees. The captions should read width x height, in the same order as the fields. There is a second gap. When the properties of an existing project are opened, a project made with a built-in preset should show that preset, with its fields locked and its cover template kept. A project whose values differ from every preset should show "Personalizado".

Today kBuiltins holds the two preset captions with the spread written as height before width: "lâmina 20 x 60 cm" and "lâmina 30 x 60 cm". BuiltinFormat(i) fills a TFmtRec whose TrimW is the 60 cm spread and whose TrimH is the album height, plus the 3 mm bleeds, a 5 mm safe margin and 300 dpi. So the caption and the width/height fields read in opposite orders. Fixing that is a string swap in kBuiltins, to "60 x 20" and "60 x 30". Every test that spells out these captions has to follow. That covers the format list, the combo items in the dialog, the reserved-name cases in ModelNames, and the upper-cased name that format-model saving refuses.

The edit-mode need is separate. The dialog has to know whether a project's stored format is one of the presets. Keeping a preset index inside the project is one option, but a project edited afterwards would then claim a preset it no longer matches. I would rather recognise a preset by its values alone. A new BuiltinFormatOf(TFmtRec) loops over the built-ins and returns the matching index, or -1 when none matches. Doubles are compared with a small tolerance (1e-6) because the values pass through cm/mm conversions and text fields, while Dpi is compared exactly as an integer. The check has to cover every field: TrimW, TrimH, both bleeds, Safe and Dpi. Otherwise a project with a changed safe margin would still pass as a preset.

In the rules tests I want to pin two things for each built-in. First, its caption ends with "(lâmina W x H cm)" built from that preset's own TrimW and TrimH, so the caption can never drift from the values again. Second, BuiltinFormatOf returns its own index. Changing any single field must then give -1; I test TrimW, BleedV, Safe and Dpi one at a time through a small list of mutators. std::function and initializer_list need their headers included.

On the dialog side, PrepareEditMode probably has to call BuiltinFormatOf and select the preset, locking the fields and keeping the cover template. That code still needs a look. A dialog test should cover both paths. A project built from BuiltinFormat(1) with a template shows "30 x 30 cm (lâmina 60 x 30 cm)", with locked fields "60, 30, 3, 3, 5" and the template kept. Choosing Personalizado unlocks the fields without changing them. After SetSafeMarginMm(4), the same project must open as "Personalizado" with its fields editable.